The fuzz targets only check that damaged input reads and formats without crashing. They never check that what opens also saves and reads back to the same thing. We want a file that opens to survive a save and a re-read byte for byte. When it does not, the run should stop and report where the two saved versions first part.

Today the fuzz support header holds helpers that write the fuzz input to a file and split the data into parts. The material target reads a .vmf and formats it, and that is the whole check. I want that target, and probably others, to save what was read, read the saved file again, save once more and compare the two saved files. That needs two shared helpers. One reads a whole file into a string with fopen and fread, and gives an empty string when the file cannot be opened. The other reports a mismatch and aborts.

A bare abort on a mismatch would tell the fuzzer a difference exists but not where it is. So the helper finds the first differing byte, steps back to the start of that line in the first text, and prints that line from each text. The byte position comes from the shared prefix, so the line start is the same in both. Edge cases are a difference at byte 0, where the search starts at 0, and a difference at the end of the shorter text, where substr with a missing newline runs to the end. The function is noreturn so callers need no path after it.